A replay that the server has verified can be uploaded again to verify a different submission: under another player's name, under a re-encoded but equivalent event list or start, or against a fresh copy of the same score posted after the duplicate window. Each recorded game should verify exactly one submission, and later attempts should get a clear duplicate answer. Replays verified by older servers must count as already used. An upload retried after a server failure must still verify its own game. Replays whose start no real game can produce should be refused.

Today the replay POST checks that the replay plays out to the ranking GET it is matched with, and marks that submission verified. Nothing ties the game itself to the one submission it first verified. The existing tests only show that a good replay verifies. None show that the same game cannot verify a second one. Renaming the player, posting the matching GET and sending the replay again probably works. So does re-sending the original once a second copy of the score has been stored after the duplicate window.

Comparing raw bytes would not stop this. The same events can be spelled another way, for example a Ticks run with count two or more split into a run of one and the rest, and some start fields do not change play. The sprite count, start.carried.animTicks, is one of them. So the server needs fingerprints of the game as played, not of the file. The store keeps them in a replay_fingerprints table keyed on the fingerprint, and claimReplay inserts them with ON CONFLICT DO NOTHING inside one transaction. The unique key settles two claims that arrive at once. A fingerprint already held by the same submission id still counts as ours. That covers a retry after the claim succeeded but the mark did not. Any fingerprint held by another submission rolls the whole claim back. A rejected claim should answer 409 with "status":"duplicate" in the body. Then a client can tell it apart from a replay that fails to verify.

Servers that verified replays before this have a replays table with no fingerprints. fingerprintOlderReplays walks those rows in batches of 50, ordered by id, because a replay may be 256 KB. It skips submissions that already have fingerprints and claims the rest. If a game was verified twice back then, only the first claim wins. It returns how many it claimed, so a second run returns zero. It probably needs to run at server start. Where that call goes still needs a look.

There is a second hole in the start. A forged start can put the enemy at 9.9e6 on both axes, beyond every bullet and shot. The game-start code now clamps the enemy into its band, so no real game leaves it there. The verifier should refuse such a start with 422 and "unreachable_start". The viewer refuses to play it too, with its own message.

The tests should pin each of these. The first uploads a good replay, then sends a renamed copy with a split tick run and animTicks raised by 15. It expects 409 with the duplicate status, and Mallory's game unverified. It then adds a second copy of the score through store_->add at a time kDuplicateWindowSeconds plus 60 beyond now. Re-sending the original replay must give 409 and leave that copy unverified, with still one row in replays.

The second test attaches a replay directly, as an older server would. It checks that backfilling returns 1 and then 0, and that a renamed upload is then refused. The third claims the two fingerprints of a replay by hand for its own game and then posts it. It expects 200 and the game verified, and a claim for another id must fail. The last sends the far-off enemy start and expects 422, the error code and no mark.